The LDAP filter-text tests decode the filter request buffer with an LDAP-only decoder, not the shared one the embedded search uses. That lets the two readings of a filter buffer drift apart. The tests should read filters the same way every client does.

The test helper builds a filter through the seam. It initialises a DSV_SEARCH_FILTER buffer, calls NWDSPutFilter, and turns the buffer into FilterTokens with ldapfilter::decode. Then ldapfilter::translate writes the LDAP text. The embedded client decodes the same buffer with request::searchFilter, now reached through BufferedClient::filterRequest. So the tests check a decoder that the shared request path does not use, and a difference between the two would go unnoticed. I'm pointing the helper at request::searchFilter and including client/common/FilterDecoding.h directly, since the embedded side no longer pulls that header in itself.

Translation stays with ldapfilter::translate, and the return-code handling stays the same: a nonzero decode result skips translation. After the switch, ldapfilter::decode probably has no callers left. I still need to check whether anything else uses it before removing it. The existing cases should still pass unchanged, because they pin down every criterion kind, AND binding tighter than OR, and value escaping.